The header declaring the visit and test list queries isn't laid out the way the project's formatter wants. The ByField declaration wraps at a different point than the formatter chooses, and the F4 comment on DueOn doesn't line up with its neighbours. Bring the header into line with the formatter so format checks stay quiet and future diffs show only real changes.

This header declares the query functions that the list screens use. ByField's parameters currently break after `text`, which leaves `from` and `to` on the second line. The formatter's column limit lets `from` stay on the first line, so it wants the break before `to`. In TestLists, DueOn's trailing `// F4` comment sits one column further right than the F1 and F2 comments above it, which is probably left over from a rename. Nothing about signatures, parameter order or behaviour changes. It is whitespace only.

I'm applying the formatter's output rather than adjusting by hand, so everything matches its configured column limit. The matching definition of ByField in the implementation file needs the same rewrap. Other sources are being reflowed at the same time, such as the test result form and the GridColumns comments. No behavioural test applies here. A clean build and a format check that passes are all that need to hold.